With KORVANE_EXIT_WHEN_SHOWN=1, the editor is meant to leave as soon as its main window has been painted, so start-up can be timed. Today it still takes its windows down on the way out. That adds cost to the measured time. The fast exit should skip that work, for both the editor and the baseline program it is compared against.

Today the single-shot timer calls QCoreApplication::exit(0). That only ends the event loop. Control then returns from app.exec() and main unwinds, which destroys the QApplication, the main window and everything kv::Main built. All of that teardown lands inside the timed run, even though the comment says the program leaves without the shut-down. The baseline Qt Widgets program does the same thing, so both numbers carry a take-down cost that has nothing to do with starting up.

I'll end the process right there with std::_Exit(0), which skips destructors and atexit handlers. Calling std::exit instead would still run static destructors and handlers. Since _Exit does not flush stdio, I'll call std::fflush(nullptr) first so no buffered output is lost. The baseline needs the identical change so the two stay comparable. A test should check that both exit with status 0 and that earlier output still appears.